Bitmaps are drawn at one pixel density only. On high-DPI screens they come out blurry or at the wrong size, and a control cannot supply a sharper version of the same image. A bitmap should be able to hold the same picture at several densities, and drawing should use the one that best fits the screen's scale, so graphics look crisp on scaled displays.

Right now CairoBitmap::surfaceOf takes a whole CBitmap and reaches its single platform bitmap through getPlatformBitmap(). CBitmap is gaining several pictures, each with its own scale factor, and only the caller knows the device scale. So the choice of picture has to happen at the call site, through getBestPlatformBitmap. After that, surfaceOf only needs to turn an already-chosen IPlatformBitmap into its cairo surface. I change it to take a const IPlatformBitmap*. It static_casts to const CairoBitmap* and still returns null when given null. That lets the file drop its include of gui/CBitmap.h, and the header drop its forward declaration. I prefer this over having surfaceOf pick the picture itself, which would pull density policy into the platform layer. D2DBitmap::of gets the same treatment so both backends stay symmetric.

CairoDrawContext::drawBitmap then passes the chosen picture into surfaceOf. It scales the pattern by pixels per unit and switches to filtered sampling when the picture's density differs from the device's. Tests should check that a null bitmap yields a null surface. They should also check that a 2x picture drawn on a 2x context maps pixel for pixel, and that a 1x picture on a 2x context lands at the right size.